Converting HDR AVIF pictures to 8-bit output costs more than it should. The decoder has libavif expand every sample to the full 16-bit range before tone mapping, although HDR AVIF files hold 10-bit or 12-bit samples. The per-code lookup tables behind the tone mapping are therefore sized for 65536 codes. Tone mapping should work at a precision that still keeps everything a 10-bit or 12-bit picture carries, without this oversized intermediate. The output must look the same as now, and a sample beyond the expected range must never read past a table.

Today `AvifReader::Decode` sets `rgb.depth = 16` for HDR pictures, so libavif scales the YUV samples up to 16-bit RGB in `rgb16_`. `HdrToSdr::MapRow` then indexes signal-to-light tables and `gain_by_code_` directly by those 16-bit codes. That is why `PqTable` and `HlgTable` have 65536 entries and divide by 65535.0. The extra precision adds nothing a 10- or 12-bit source holds. It only makes the tables indexed per sample larger, and probably makes them miss the cache more while a picture is mapped.

I plan to choose a single signal depth of 12 bits, held in a named constant next to `HdrTransfer`. It is more than 10-bit pictures hold and all of what 12-bit ones hold. I will ask libavif for RGB at that depth and size the PQ and HLG signal tables as 1 << 12, scaled by that size minus one. Asking for 10 bits would be the obvious smaller choice, but it would round 12-bit sources. The HLG OOTF and sRGB tables are indexed by linear light, not by signal code, so they keep their own 65536 steps under a separate constant. The buffer keeps `std::uint16_t` samples, so `rgb_stride`, `rowBytes`, the size counted in `CheckAvifImage` and `kKeptBytes` stay as they are. Only the comments that speak of 16 bits need rewording, here, in the header that documents `PeekAvif` and in the one that documents `MapRow`.

libavif should never produce a code above 4095. Even so, `MapRow` clamps each sample to the top code before any lookup, in the PQ path and in the HLG path, so a stray value reads the last entry and never goes past the end of a table. I still need to check that `gain_by_code_` is sized by the signal steps and not by a literal 65536. A test should pin down three things. Mapping 10-bit and 12-bit PQ and HLG pictures matches the earlier output within one 8-bit step. The maximum code maps to the expected peak. Codes above 4095 give the same result as 4095.